In the walk preview, the walker is held about a tile away from every tile where an actor started, even after that actor has moved off or died. This leaves invisible barriers in the walk. The walker should be stopped only by walls, doors and blocking statics.

Today `CameraBlocked` first checks the tiles under the player's radius with `Level::Solid`. It then also scans the 3×3 tiles around the walker's tile. For any tile marked `TileBlock::Actor` it refuses the position when both axes come within `kActorDistance` of that tile's middle. `Walk::FindThings` sets those marks once, from the actors' spawn tiles, and never updates them. Patrols set out and actors can die, so the marks probably drift away from where the actors really are. The result is a barrier with nothing behind it. Moving the marks along with every actor would need bookkeeping on each tic, and the preview does not need the engine's keep-away rule for the walk to feel right. So I am dropping the actor keep-away altogether.

With actor marks gone, `TileBlock` has only one meaning left. I will collapse it into a plain per-tile flag on `Level`, set by `SetBlocking` and read by `Solid`. `FindThings` stops marking actors, and `kActorDistance` goes. I should check whether `std::abs` and `std::floor` are still used in this file before I trim any includes. A test should pin down two things. First, the walker can step next to and onto an actor's spawn tile. Second, it is still stopped by walls and blocking statics, and by everything outside the map.